When an area's file listing is due to be rewritten during an announce run and that rewrite does not happen, the area's new files are still announced: they get a block in the announce message, lines in the temporary announce list, and fresh records in the announced-files list, even though the listing does not show them. The next run then treats them as old. Instead, such an area should announce and record nothing this run, keep its old records, and leave its new files to be found again next time. Areas whose listing is fine must behave as today.

Today get_newfiles does everything for an area in one pass. It marks the area as read when listing_read is set, clears the scan state, and walks the entries. For each new file, seekfile_get_newfiles pushes an entry onto run.scan.run_new and appends the file's name straight to the announce list with append_to(announce_list_path(), ...). Then get_newfiles writes the area's block into the message body and into any keyed bodies, and ends by writing the area's records with write_areafiles. The announce list line is written to disk as soon as a file is found, so by the time anything else could decide the area should be held back, part of it is already out.

The caller that rewrites the area's listing has to do it between finding the new files and committing them. I am splitting the work into two steps. find_newfiles walks and settles the entries, including repacks, records and counters, but keeps the announce list lines in memory in scan.area_lines. It also records scan.area_first, the index in run_new where this area's files start. settle_area_newfiles then either commits everything or discards it, depending on listing_shown. get_newfiles stays as a wrapper that calls both with listing_shown true, so existing callers see the same behaviour. I prefer this to having the caller undo side effects after the fact, because an appended line in a file cannot be taken back cleanly.

On discard I truncate run_new back to area_first, clear the records, new_files and area_lines, and zero ctx.counters.new_count and new_size. I also skip inserting the area into read_areas. Per the header comment, an unread area keeps its old records in the rewritten announced-files list, which is exactly what we want here. Using area_first also replaces the old way of finding this area's slice of run_new, which was run_new.size() minus new_files.size(). That form only works if the two grow in step; the explicit index does not depend on that.

Fault handling gets tidier as a side effect. Previously each append_to result overwrote fault, and the final write_areafiles overwrote it again, so an append failure could probably be lost. Now the area's lines are appended once, and a failure returns immediately, before the records are written. The wrapper only settles when find_newfiles reported no fault. The header comment for get_newfiles and the new declarations, including [[nodiscard]] on the settle step, need to go in the header alongside the two new fields of NewFileScan. Any caller that rewrites listings still needs to be switched over to the two steps.

Tests should cover several cases. A normal area must still produce the same body block, announce list lines and records. An area settled with listing_shown false must leave no announce list lines, no body block and no records, must not be added to read_areas, must have zero counters, and must leave run_new at its size from before the area. In a run with two areas, discarding the second must keep the first area's run_new entries intact. The keyed bodies must still exclude files already announced by that key, now counted from area_first.